The password-hash parameterized test reports its cases only by index (0, 1, 2, 3), so a failure or a filter never says which typed text was tried or whether a match was expected. Each case should carry a readable name built from its input and expected outcome.

Today `INSTANTIATE_TEST_SUITE_P(Typed, StoredHashOfAbc, …)` takes gtest's default naming. Each `MatchCase` is therefore known only by its position. A failing " Abc " case and a failing "abc" case look alike until someone counts through the value list. I want the name to show both `typed` and `matches`. The card sweep suite elsewhere gets the same treatment, so the style stays consistent.

gtest's stock printer-based naming won't do, because test names may hold only letters, digits and underscores. One of the inputs has leading and trailing blanks. So I walk `info.param.typed` and spell each space as "Blank", giving names like "BlankAbcBlank". Then I append "_Matches" or "_Refused" from `matches`. The four current inputs contain only letters and spaces, so no other character needs mapping for now. They also produce distinct names, because gtest names are case sensitive and "abc" and "Abc" stay apart. A later input with punctuation, or a duplicate, would make gtest reject the names, so that needs care when cases are added. The check is simple: the suite should still run four cases, each under its new name.